The worker pool used for parallel verification is private to the parallel verifier, so nothing else can reuse it. Single-log verification (`verify_log_file`) still lives next to the sequential line-by-line verifier. We want the pool available as a shared component, and whole-log verification declared alongside the parallel verifier. The function keeps its current signature and IoError contract.

Right now `ParallelVerifier` keeps its thread pool as a private nested `struct Pool`, held through `std::unique_ptr<Pool>`. `verify_log_file` is declared in the log verifier header. It is implemented in the log verifier source as a plain sequential loop over `LineSource` feeding `LogVerifier`, reporting progress about every 1024 lines and at most once per 200 ms. I am lifting the pool into its own `WorkerPool` class, declared in worker_pool.h. In this header a forward declaration is enough, because the `unique_ptr` member only needs the full type where the destructor is defined. I am keeping the pointer rather than holding the pool by value, so the header stays light.

I am moving the `verify_log_file` declaration here and leaving its signature and doc comment unchanged. Its definition has to be rewritten wherever the parallel verifier is implemented. It probably becomes a single-piece run through `ParallelVerifier`. The log verifier source also drops its `<chrono>` include. Callers that include only the log verifier header must now include this one. A test should check that `verify_log_file` gives the same report as before, including for "-" (standard input) and for an unreadable path, which throws `IoError`.